Countermodels print relation tables over every individual in the model, so they list tuples from universes the formula never applies the relation to. A table should list only the typed tuples that the original many-sorted formula can actually talk about.

Today the countermodel reader builds each relation's table by running forEachTuple over `elements.all` for every argument position. Tuples that mix universes in ways the formula never uses therefore show up. The only code that knows which universe tuples a relation is applied to is the TPTP printer. It has a private `termType` and gathers a set of relation/type pairs while it prints the TFF text. I want one shared source for this, so I am putting `termUniverse` and `relationTypings` in this header. A `std::set` of `RelationTyping` removes duplicates and keeps a fixed order. The reader can then take its factors from `byUniverse`, and the printer can choose names from the same set.

A relation applied under several universe tuples has to gather tuples from each of them. A nullary relation has an empty universes vector and still needs handling. The new source file probably has to be added to the build. A test should check that a relation used under two typings lists tuples for both and none that cross universes.